When a server lists the probe file in a different letter case, or a filename conversion is configured, the directory listing fails to recognise the probe. The probe should be recognised by the name the server actually lists, whatever case it uses, so it is never treated as an ordinary entry.

Right now buildListingRecord runs c.name through options.tree.conversion.file before doing anything else. It then cuts off any "->" link target and compares the result exactly against kProbeFile. So if the configured conversion changes case or renames files, or the server stores names in another case, the converted name no longer matches. The probe then shows up as a regular file, or as not understood if the conversion empties it. The fix is to strip the link target from the raw listed name first. That name is compared with kProbeFile using sameText, which is probably a case-insensitive compare and still needs a check. Only after that is the conversion applied to set record.name. Comparing the converted name against a converted probe constant would also tie detection to the conversion rules, and the server-side name is the one that matters.

The empty-name check still looks at the converted record.name, so a conversion that yields an empty string is still reported as notUnderstood. Moving the "->" truncation before the conversion means link targets are now cut on the raw text. That seems more correct, but I should confirm that the conversion never introduced or relied on "->". Tests should cover three things. First, the probe listed in upper case gives ListingLine::probe. Second, the probe is detected even when a case-folding conversion is active. Third, a symlink entry named like the probe is still caught.